After grading, written answers such as short-answer and essay questions are judged only by an exact comparison with the reference answer. A reasonable answer phrased in other words therefore counts as wrong. Readers want a setting on the paper's button bar, off by default and remembered between runs, that lets them judge their own written answers against the correct answer after grading.

The paper bar today holds the assemble, grade, show-all, redo, appearance, zoom and print buttons, plus the clock and sync captions. Its other buttons only emit signals for the paper controller. The session now carries a self-marking setting, and the controller reads it from the settings file at configure time. So the bar needs a way to show the setting and to report when the reader changes it. I'm adding a QCheckBox next to the buttons with a selfMarkingToggled(bool) signal, which fits how the bar reports its other buttons.

The bar also needs setSelfMarking so the controller can show the stored value at startup. If that call used plain setChecked, it would emit toggled. The controller would then write the same value straight back to the settings file and push it into the session a second time. A QSignalBlocker around the call keeps the startup path quiet, so only a real click reaches the controller. A test should check two things: setSelfMarking does not emit selfMarkingToggled, and clicking the box does emit it.